GStreamer gets initialised in two places: the capture code has its own one-time setup, and the media player has a second one with a different name. Capture timestamps also come from a steady-clock helper that is copied between files. Both should have one shared source, so the capture and sound code cannot drift apart.

Today CameraPipeline.cpp defines EnsureGstreamer with std::call_once and declares it in the pipeline header. The source lister includes CameraPipeline.h only to reach it. MediaPlayer.cpp has a private EnsureGStreamer that checks gst_is_initialized first. SteadyNs appears in CameraPipeline.cpp and again in the benchmark. I will put the initialiser in its own capture/GStreamer.h under the MediaPlayer spelling and drop the pipeline header's declaration. Every caller moves to it: the pipeline, V4l2Cameras, the media player and this capture test. The timing helper becomes MonotonicNs in core/Clock.h. The sampleNs comment will point there so the delay math still compares like with like.

Header moves happen at the same pass. FrameFormat goes to core and avicap.h becomes CaptureWindow.h, so this test's includes need updating. The test itself changes only in the call name. SizesInCaps must still work once GStreamer is initialised through the new entry point.